When someone types a bare host name, the browser should try it over https first and go to http only if the secure attempt fails. It should also tell the user when a page came over plain http. The address bar should show the https address only once the site actually answers over it.

Today EnginePage holds the engine and the RequestPolicy, so Navigate just calls load on whatever URL AddressReading produces. pageLoaded takes a bare bool from loadFinished, which cannot tell a failed https attempt apart from an ordinary failure. I want the page to own a SecureUpgrade object, created alongside m_requests and exposed through upgrade() the same way requests() is. The upgrade state then follows the page, and QtWebEngine can reach it both when it starts a load and when it reacts to loadingChanged. I am not putting this logic into QtWebEngine itself, because urlChanged and the load-ending handling both need to ask whether an attempt is still in flight.

The header only needs a forward declaration, a member and an accessor. The page's source file still has to construct m_upgrade, probably with the page as its parent.

Tests should pin down these cases. An https failure falls back to http and does not mark the load as done. A success over http produces the notice. urlChanged stays quiet while trying() is true. Navigating again cancels a pending attempt.